Several engine test files each declare their own copy of the same small query subclass that exposes whether the last open reran the kept statement. Several also carry their own helper for reading every row as text or an error message. These copies drift apart and must be edited one by one. Each test should use a single shared definition instead.

In this test, a local subclass of TZEBQuery re-exports ResultHandedAgain, and a local RowsOrError wraps testing_support::QueryRowsTextOrThrow. That wrapper catches the exception, closes the query and returns "error: " plus the message. The neighbouring kept-group and kept-statement tests declare the same subclass word for word. One of them also has a hand-rolled RowsOrError that walks First/Eof/Next itself. I am moving the subclass into the shared support header next to the existing row helpers, as testing_support::KeptQuery, and dropping every local copy in favour of a using-declaration.

For the rows helper, testing_support::QueryRowsText already exists and another test imports it. I use it here rather than keeping a local wrapper. The kept and fresh runs both pass through the same function, so their comparison stays fair whatever its error form. This test also checks the fresh result against peer.Rows, so I still need to confirm that QueryRowsText's output matches what the peer produces for the statements used here. The existing assertions stay as the check: kept equals fresh, and fresh equals peer on every run.